After a program runs from the command line, there is no way to see what its heap holds. Users want a `--heap` option on `run` that prints the heap's cells and anchors once the program finishes, laid out the way the heap view shows them. This lets heap behaviour be inspected and checked from scripts.

Right now RunProgram calls driver->Run in Execute mode, prints the emulated screen with console.PrintScreen(), flushes out, and then reports an error if the returned number is nonzero. Nothing about the heap is ever written out. The command-line parser will set a Heap flag on CommandRequest when `--heap` is given, so RunProgram needs to act on it. I want to print the heap after the screen and before the flush, which keeps it ahead of any error report. The header line is "heap:" and the body comes from driver->Heap->Dump(). That needs the runtime/QbHeap.h include.

The option asks for the layout the heap view draws, and that view shows the heap after reorganising it. So I call Reorganize() first, and I note why in a comment. I could dump the raw state, but then the output would not match what users see in the view. driver->Heap may be null, and I guard against that. The heap should still print when the run fails, because the post-mortem state is useful then. A test should run a small program with `--heap` and pin down that "heap:" and the dump appear after the screen output. It should also check that nothing appears without the flag.